The kit's default application palettes have 132 entries, and entries 128–132 hold one program's own colours. Any program using the kit inherits them. The kit should ship only its standard entries. A program with extra colours should add its own entries and own the resulting palette.

Today the kit declares appPaletteSize as 132, and defaultAppPalette returns tables whose top five entries belong to the editor (Context, AddrLine, Origin line, Kludges, Quoted text). TProgram also keeps three static mutable tables behind PaletteTable, and GetPalette answers from those. So the program's colours live inside the kit, and anyone can change the kit's tables globally. I want the kit to expose only standardAppPalette(mode), which is 127 entries and immutable. A helper, AppPaletteWith, copies those entries and appends a program's own bytes. A program keeps that result as its own data and answers it from an overridden GetPalette. Views keep palette indices, so edits still show at the next redraw. That is why dropping the mutable table costs nothing.

Other things have to change with it. The editor's shipped tables are rebuilt from the standard entries plus its five bytes per mode, and its static_assert becomes standardPaletteSize + 5. TColorDialog defaults its size to standardPaletteSize, so the tests pass the real palette size. The lines of the kit test that poked PaletteTable go away. A new test should pin down that the editor's entries 1–127 equal the kit's standard entries in every mode, and that standardAppPalette has size 127.